Batched search is slower than it should be, and most of the waste is in the bookkeeping around each simulation rather than in evaluation.

Every new leaf's policy row is turned into priors right away, even though many leaves are never visited again. Gumbel selection recomputes its completed-Q transform over every edge at every step. The tree and legal-move storage reallocate as kept subtrees carry over from move to move. Validating each policy row also does more work than needed when the row is clean.

I want the search to do less work per simulation. For a given seed it must pick the same moves and produce the same policy targets as it does today.

Today the leaf-finishing step calls `expand` for every evaluated leaf. That function writes the actions and then does the full conversion in one go. Under PUCT that is a softmax or normalisation in double, rounded to float. Under Gumbel it is a log of the probabilities and `logit_normaliser`. Most leaves are expanded and never selected through again, so that conversion is wasted. Gumbel selection has a similar cost. `gumbel_sigma` loops over all edges to compute sigma for every action, then loops again for the mixed value, and each visited edge costs an exp twice. At the root, `choose` also rebuilds `visits_` by summing `search_visits` and inflight over every edge, both to pass to `gumbel_root_select` and to get the index into `considered`.

My plan is to store the raw policy row on the edges when the leaf is attached, through `append_edges`, and convert it lazily with `ready_node` the first time a node is chosen from. The root gets the same treatment in `prepare_root`, before its noise is read. A `ready` flag on `Node` says whether this has happened. I prefer this to keeping `expand` and just speeding it up, because the work is skipped outright rather than made cheaper. It also moves out to a shared expansion header that tests can reach.

For Gumbel I replace the per-edge sigma array with a small description of the transform. The completion computation collects the indices of the visited edges in ascending order and writes their Q and prior probability into scratch. It returns lo, span, scale and the value for unvisited edges. Any edge's sigma then follows from its Q, and an unvisited edge costs nothing. The summation order over visited edges must stay edge order so results are bit-identical. The scratch layout needs care: q takes the first `num_actions()` doubles and p the next. The improved policy in the policy-output path therefore has to go at offset 2 * `num_actions()`, which still fits in the 3 * (area + 1) scratch. `visits_` becomes `indices_` for the visited list.

At the root I take the index as `ts.done + ts.pending`, because every finished or pending simulation passed through exactly one root edge. I need to confirm this equals the old sum. In particular, `search_visits` is only incremented once `ts.prepared` is set, so done and pending must count only simulations since the root was prepared. `gumbel_root_select` now reads `search_visits` directly, and the inflight counts are folded in through the completion.

On storage, `Tree` moves to `Pool` with `truncate` on reroot. `reserve_pool` grows by at least half the capacity, so successive moves do not reallocate each time. I should check how that growth sits against the `max_tree_bytes` bound. `legal_` becomes a `Pool` too, filled through `append` after counting the placements plus pass, so the count is known up front. The policy-row check gets a fast path for logits. One pass flags any NaN or +inf anywhere in the row, and if there is none, any legal entry above -inf makes the row valid. Everything else falls through to the existing slow check, so rejected rows still report as before.

Tests must pin that trees, moves and policy targets are unchanged across both rules and both policy formats. Since stored edges now hold raw rows until readied, the test snapshot has to ready a copy of every node first and then compare. That way a tree that was converted lazily matches one converted eagerly. I also want cases for the root selection index with pending leaves in flight. The validation tests should cover rows containing NaN, +inf, all -inf over legal moves, and illegal-only non-finite entries. Finally, a multi-move run with subtree reuse should exercise `truncate` and pool growth.